Every scan component that needs device URLs has to be handed a hand-rolled lambda that appends the auth token and builds the URL from the session's link. This duplicates how authenticated requests are formed. Scans should take the session's connection directly, so that URL and auth handling live in one place.

Right now RegionScan builds its scan and focusRun members from a TileScan::UrlMaker produced by a local helper, urlsOf(owner). That lambda captures the Session pointer. When a request is authenticated it appends "&auth=" plus owner->link.token() to the query, then calls owner->link.url on the result. So the rule for forming an authenticated URL is copied into this file, and probably into others that build scans. If the link changes how it carries the token, every copy drifts.

I plan to pass owner->link itself, together with owner->scanTiming, into both constructors, and drop the helper. TileScan (and whatever type focusRun is) then needs a constructor that takes the link. It also needs a way to form authenticated URLs through the link. That may mean a new method on the link, and its other callers still need a look. I'll keep a reference rather than a copy, since the link belongs to the session, which outlives RegionScan as its QObject parent. A test should pin down that authenticated and unauthenticated queries produce the same URLs as before, token included.